The end-to-end test harness only sees framed top-level windows. Any override-redirect window, such as a tool tip or menu, is skipped, so tests cannot find or photograph popups. The harness also cannot bring a window to the front the way clicking it under a window manager would. Tests need both, so they can check popups and stacking behaviour on screen.

Today `Screen::windows()` queries the root's children and keeps each one that is viewable. It drops any child whose `override_redirect` flag is set. That is the right filter for top-level windows, but it is exactly the set popups live in. I don't want to copy the whole walk, with its name property lookup and stacking order, into a second function. So I'll move the loop into a private `topLevels(bool popups)` and turn the filter into a comparison: keep a child when `(override_redirect != 0)` equals the flag. `windows()` then passes false and `popups()` passes true. I normalise with `!= 0` because the attribute is a byte, not a bool. Viewability still gates both lists, so unmapped popups stay hidden.

For raising, I send a configure request with `XCB_STACK_MODE_ABOVE` and then `sync()`, so the server has applied the restack before a test captures or lists windows. All three new functions need declarations in the header. A test should check that a tool tip shows up in `popups()` but not in `windows()`. It should also check that after `raise` the window comes last in `windows()`, since the list runs topmost last.